The calculator's result boxes — the ISR08, SUB08 and Ret08 outputs — can be clicked, focused and have their text selected, but an input method can still commit text into them. For example, an IME commit of "66" changes a result that should read "0". Results must come only from the calculation, so these boxes should accept a focus and a selection but refuse any input-method text.

The calc panel builds these boxes through AddTextBox with the read-only style flag set, so they take focus and a selection. Yet an input method evidently still reaches them. A committed QInputMethodEvent goes through the line edit's inputMethodEvent handler, which seems to bypass whatever blocks key presses. Making the boxes disabled would stop the commit, but it would also lose the focus and copyable selection the form relies on. So I'll add a small ResultLineEdit subclass that reports Qt::ImEnabled as false and ignores input method events. Then I'll switch txtISR08, txtSUB08 and txtRet08(0) to AddTextBox<ResultLineEdit>, which probably means AddTextBox needs a template parameter defaulting to QLineEdit. The centring and the larger font on txtRet08(0) should stay as they are.

The test should click several of these boxes and check that focus lands on each. It should then check that QInputMethod::queryFocusObject(Qt::ImEnabled) returns false. Finally it should send a commit of "66" directly and confirm the text still reads "0".